Two places each carry their own copy of the loop that keeps retrying a database write while another program holds its write lock, logs once that it is waiting, and logs again once the write goes through. One is the folder writer's queued writes; the other is the watcher's root write before it starts watching. The copies can drift apart in their wording and their stop checks. I want one shared behaviour, with each caller keeping its own log message and its own handling of the result.

Today FolderWriter::writeOnceFree loops on write() and gives up when stopped() returns true. On any failure that is not busy, it logs "Could not write … left to the next rescan" and returns false. While the database stays busy, it warns once and then keeps retrying. VajFolderWatcher::writeRootThenWatch runs a near copy of this loop on the thread pool. It uses its own enum (Written, Failed, Ended) and an atomic ended flag, and it differs in the tail of the warning text, in logging nothing on a non-busy failure, and in returning Ended when its flag is set after the write succeeds. I'll lift the loop into a static FolderWriter::writeWhileHeld. It takes the model and logger as arguments, so it needs no instance and the watcher's pooled lambda can call it. It also takes an ended predicate and an andThen phrase for the warning, and it returns a public HeldWrite enum.

The rescan warning stays in writeOnceFree because only that caller means it. The watcher still maps a Written result to Ended if its flag turned true after the last try, so it doesn't start watching after a disconnection. The watcher's int future now casts to and from HeldWrite. Tests should check that a busy-then-free write logs exactly one warning and one info line. They should also check that a non-busy failure returns Failed without a retry, and that ended stops the retrying.